In the runtime table, the density column is wrong on gas switch rows. A switch row has the same runtime as the row before it, and the density is read from the sample at that runtime. That sample still breathes the old gas, so on open circuit the switch row shows the density of the gas being left behind instead of the gas the row names. The density on such a row should reflect the row's own gas at that depth, so divers can judge the new gas correctly.

Today Dichte_Text takes only a runtime. It looks up the sample index through Unit_Tauchgangszustand::sData_Index and formats g_pro_L_Gasdichte of that sample, or a dash when no sample matches. Every row with the same runtime gets the same density. A gas switch shares its runtime with the preceding row, and the sample there carries the old Gas_Nr, so the row that announces the switch shows the old gas's density.

I'll pass the whole waypoint instead of only the runtime. That gives me Tauchgeraet and Gas_Nr. I keep the sample lookup, because it is what the warnings judge and it supplies the depth. Only when the device is open circuit (Tauchgeraet == 0) and the sample's Gas_Nr differs from the row's do I recompute. For that I take the row's gas fractions from Gas(), divide the percentages by 100, and use the ambient pressure from bar_Umgebung_aus of the sample's m_Wasser. I don't touch rebreather rows, since their breathed mix isn't simply the listed gas. The no-sample case still prints the dash. The only other edit is the call in Zeile_Teile, which now passes w.

The test should walk the table rows. For rows marked Gaswechsel, it should expect the density of the new gas (EAN50 or O2 in the fixture) at the sample's depth, and it should count that exactly two switches occur. All other rows keep matching the sample's density, and the existing count of two over-limit rows at 60 m should hold.